When the app goes to the background with a chat room open and then comes back, the open chat window should catch up with the room: ask the service for the room's messages again and rebuild its list from the store. The rebuilt list should show a date row, the unread separator, and the message that came in while away, with that message in view. Nothing pins this behaviour down today, so a regression would leave users looking at a stale or badly laid-out conversation after switching back.

The stream tests in this file cover another user's message arriving live and the user's own post going out. None of them covers the application state changing. The foreground path goes through the shared `ApplicationStateMonitor`, and I can drive it directly by calling `applicationStateChanged` with `Qt::ApplicationInactive` and then `Qt::ApplicationActive`. That gives a real leave-and-return, not a lone activation that a handler might treat as no change at all.

For the room to have anything to catch up on, I post as Bob and wait for the row to appear. Then I move the room's `activityDate` back by 60000 and save it, so the room looks as if it was last seen before that message and the service has news for it. Without that step, the foreground handler could reasonably decide there is nothing to fetch, and the test would prove nothing. I count requests to `/rooms/r1/messages` before the transition and require the count to grow afterwards. Counting is better than requiring exactly one request, because the exact number of fetches is not the point.

The stronger assertion is about the rebuilt list. The message already arrived over the stream, so the rebuild must not show it twice. I require exactly three rows: a date row, the unread-count row, then the message with Bob's text. I also require item 2 to be among the visible index paths, so the rebuild cannot leave the view scrolled away from the news. Everything after the state change is asynchronous, so I use `QTRY_VERIFY` and `QTRY_COMPARE`. A rebuilt list also has to page correctly afterwards without dropping its first message. That is probably best pinned down separately in the chat-window tests rather than here.